The modal-dialog runner sits in the device UI module, but code outside device programming (shell, splash screen, editors, tests) uses it too. The profile file reader/writer sits in the profile module. Both should live where they belong, and every user should still build.

This file includes the modal runner from the device UI folder and the profile file reader/writer from the profile folder. The runner is a general helper for showing dialogs modally. Shell code, the splash screen, editor dialogs and the test support all depend on it, so keeping it under device pulls device into code that has nothing to do with devices. The profile file code reads and writes whole files, so it belongs with a files module and not with the profile data model. I am moving both headers rather than wrapping them in forwarding headers at the old paths. Forwarding headers would leave two names for one thing.

This file only needs its include list updated, with the new paths sorted alphabetically. Every other includer needs the same edit: the main form, the programming engine, the dialogs, table preparation and the tests. The main form also needs its hook assignments changed to match the member names in the moved header. A full build of the app and the test targets is the check. The profile file round-trip tests must still pass after moving with the header.